The transmit loop repeats the same "stop requested or jobs waiting" condition in three places. It also hands received frames to Cycle as a raw pointer and a separate count. I want one shared definition of that wake condition and a single bounded view of the frames, so the copies cannot drift apart and the pointer and count cannot be mismatched.

Today Run computes `pending = stop_ || !arrivals_.empty()` under mutex_. The wait predicate in Run and the error-pause wait in ReceiveBatch each spell out that same lambda body again. If one copy ever gains a condition the others lack, the loop could sleep through work. I'll put it in a small const inline member in the header, documented as requiring mutex_ held, and have all three callers use it. Every caller already holds the lock, so the locking does not change.

Cycle takes `const inbox_frame*` plus `frame_count` and later wraps them in std::span. I'll make the parameter a `std::span<const inbox_frame>` instead, so Run builds the span from `frames.data()` and `received` once. That count is still `received`, not `frames.size()`, because the vector is probably reused across batches. The header needs `<span>`. Behaviour should be identical. A test should check that a stop or a newly queued arrival still ends both waits promptly, and that only the first `received` frames are routed.